The camera frame window carries a lot of generic capture-window machinery of its own: the command table with enable and check rules, the toolbar and split buttons, the status panes, the brightness bar, the interval progress dialog, and the snap, shot, record and file-saved handling. This machinery is probably not specific to this window, and keeping a private copy of it risks drift from any other window that needs the same behaviour. The generic part should live in one shared place, and this window should keep only what is truly its own. Its commands, buttons and status should look and behave exactly as they do today.

Today CCameraFrame inherits directly from QMainWindow and CMessageTarget and builds everything itself. It keeps a CameraWindowHost, an IntervalLink, the toolbar, two status-pane labels, a CFlatProgressCtrl brightness bar, a CProgressDialog for interval capture, and a map from command id to a Command struct. That struct holds a QAction plus run, enabled and checked callbacks. AddCommand and AddSplitButton fill those maps. OnCommand, IsCommandEnabled and UpdateCommands drive them. OnSnap, OnShot, OnFileSaved, OnRecord and AskFile carry the capture flow, and m_bRecording is a public int. Only a small part of this depends on the frame's own controller, view or dialogs.

The cause is that nothing separates "a window that captures from a camera" from "this camera frame". Every piece is a member of this one window class, so it cannot be shared. I will move the generic half into a common base class in capture/camerawindowbase.h and have CCameraFrame derive from it. The frame then stops including QMainWindow, atomic, map, camerasnapthread.h, camerawindowhost.h and ui/msgbridge.h directly, because the base supplies what it needed from them. The frame supplies its specifics through a set of protected overrides. Session and CameraOpen return the controller's session and open state. HasView reports whether m_pView exists. CaptureMode and SetCaptureMode forward to the controller's mode. TakeShot and Recorder provide the frame-specific way to grab a still and to record. RefreshPrompts becomes an override, so the base can ask for the prompts to be redrawn.

A narrower option would be to pull only the command table into a helper object and leave snap and record where they are. That would leave most of the duplicated flow in place, though, and the helper would still need to reach into the window for status text and dialogs. A base class with a few virtual hooks fits the shape the code already has: the capture flow only ever asks the window the questions these overrides answer. For the same reason, CCaptureSession gains a public Settings() accessor, so the base can reach the save settings through the session it gets from Session(). It does not need to know about CCameraFrameController.

Several edge cases need care. WindowProc stays overridden here, and OnFileSaved no longer lives in the frame, so the frame's WindowProc has to pass any message it does not handle on to the base. Otherwise saved-file notifications would be dropped. The public accessors being removed here (BrightnessBar, IntervalDialog, CameraBar, Action, Button, StatusText, OnCommand, IsCommandEnabled, UpdateCommands and m_bRecording) are probably used elsewhere, tests included. They need to keep the same names and meanings on the base, or every caller has to be checked. IsSnapRunning stays in the frame and still reads the session's snap thread. BuildBars also stays. It must now register the frame's own commands through the base's mechanism, and it needs a look to confirm that the creation order still leaves the toolbar and panes in place before the first UpdateCommands.

Beyond the base itself, the frame's source file needs a rewrite. It has to drop its AddCommand, AddSplitButton, snap, shot, record and AskFile bodies, and implement TakeShot, Recorder and RefreshPrompts. Any code that built or connected m_host or m_pIntervalLink must go, and closeEvent and ShutdownCamera should be checked for uses of the removed members.

Tests should confirm that every command id still enables, disables and checks as before, both with the camera closed and open and with and without a view. They should check that OnCommand on a disabled command does nothing. They should cover snap and record through the frame, including the recording flag and the status text during recording, and that interval capture still drives the interval dialog. Finally, they should check that a file-saved message reaching the frame's WindowProc still produces the same status and prompt refresh.